Several test sources do not follow the project's formatting style. They have hand-wrapped assertions, one-line if/else bodies, stray blank lines, and hand-aligned tables that the formatter would lay out differently. Include blocks in some of the other tests are also ordered differently from what the style asks for. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. I want these tests brought into line with the style, with no change to what any test checks or how it behaves.

The regex test file, which covers search, compile, pattern-matcher failures and quoted-word splitting, has drifted from the style the formatter produces. In CountGroups the if/else bodies sit on the same line as their conditions. Several EXPECT_EQ calls wrap their streamed message or their second argument by hand at points the formatter would not choose. The string arrays in PatternMaker::Atom, RandomRichPattern and the endings list are packed freely rather than in aligned columns. There is a doubled blank line before the NodeProgramLayout test, and the SearchHints case table puts one entry per line where the formatter would pair short entries. The neighbouring test files have the same kinds of drift, plus include blocks in an order the style does not use.

This is most likely because the files were written or edited without the formatter being run. I will not fix each spot by hand. I will run the project's formatter over the affected test files and accept its output, so the result is consistent and the next run leaves them alone. Tuning the style configuration to match the current hand layout is the other possibility, but it would affect every file in the project and is the wrong direction.

Since the goal is zero behavioural change, I need to check the places where layout and meaning meet. The NodeProgramLayout byte table is one of them. Its numbers and trailing comments move into new columns, but every value and its order must stay exactly the same, because the test compares the table with memcmp against the compiled program. Adjacent string literals are the other. In the TransDict tests, "s\xC3\xA9" "cret" and "caf?" "?!" are split on purpose. The first split stops the hex escape from taking the following 'c' as a digit, and the second most likely keeps "??" from being read as the start of a trigraph. The formatter puts each piece on its own line, but the pieces stay separate literals, so the resulting strings do not change. The same holds for the hex frame pieces in the RPC encoding test.

Include reordering is the one change that is more than whitespace. In the RPC test, the module's own header moves to the top and gtest moves ahead of the standard headers. In the client file test, gtest moves up next to sys/stat.h. A test that builds only because of a lucky include order would show up here, so I need to build these files again rather than assume it works. Putting the module's own header first is actually a useful check that the header stands on its own.

Nothing else needs to change. No identifiers, assertions or test names change, and the Python-comparison helpers keep working as before. The pointer and reference spacing in the RPC helpers, such as const std::string& instead of const std::string &, is a token-spacing change and does not affect meaning.

No new test is needed. What has to hold is that every existing test in these files still builds and passes with the same expectations, especially the exact-byte comparisons in NodeProgramLayout and the RPC frame test, and the literal-concatenation cases. After that, running the formatter again on these files should produce no changes, which shows they are now stable under the style.